The item-totals grouping for the sales lists should always keep each group's first line's stored profit and rate. Today the caller has to choose, through a boolean argument, whether the group's rate is recomputed from its own profit over its amount. What the item totals show should not depend on a caller's flag. The benchmark also carries its own copy of the raw sales-lines SQL, which can drift from the statement the lists actually run.

The benchmark times sales::HIN_KEI against a raw grouped query. Right now it passes a third argument, false, to pick the rate mode. The updated tests call HIN_KEI(g, h) with two arguments. They expect a group to be its first line plus the summed quantity, amount and cost, with the profit and rate taken from that first line. They also expect this result whatever "[利益率]=" is set to. So the flag goes away from the signature, and every call site has to drop it, including this benchmark's. Other callers in the project probably need the same edit, and I still need to check where they are.

The benchmark also defines kRawLines as a long hand-written copy of the SELECT over seq2 joined to seq1, ordered by sdate, num and gyo. A shared definition, benchraw::kSalesLines, exists or is being added. I will point kRawLines at it so the timed raw query matches what the shared helpers use, instead of keeping a second copy that can drift. kRawPersons stays as it is for now.

The raw comparison numbers keep their meaning, because only the source of the string changes. The tests should pin the group cells, including the first line's rate (60, not a recomputed 40.9), and the fact that switching the setting does not change the result.